Two places in the voice code each compute 10 ms RMS loudness with their own copy of the same loop, and the copies already differ in how they guard against a zero-length frame or a negative start. Speech and sung syllables should be measured by one shared rule.

Today measureEnvelope builds a list of 10 ms RMS levels from vowelStart to the end of the samples with its own nested loop. It then takes the peak and searches for the last frame still at half of it. VocalRenderer has a near-identical loudest() that only keeps the maximum, but it clamps the frame to at least one sample and the start to zero. measureEnvelope does neither, so a very low sample rate would make its frame zero and its loop would never advance. I want a shared Envelope unit that provides both the per-frame levels and the loudest value, with one frame length. measureEnvelope still needs its local frame size for the half-level search that follows, so it should take that size from Envelope::frameSeconds rather than a separate 0.01.

The shared frameLevels should probably keep the same guards that loudest had. Tests should check that frameLevels returns the same values the old loop did on an ordinary signal. They should also check that loudest equals the maximum of frameLevels over the same range, and that a tiny sample rate or a negative start neither hangs nor reads out of bounds.